When the native module raises an error, the Python package can only tell which kind of core failure it was by reading the message text. A check on the caller's input, bytes that do not decode, a form that decodes but is damaged, and an internal failure all collapse into ValueError or the corrupt-index exception. The package needs the kind as data on the raised exception, so it can choose its own exception classes reliably.

Today raise_error picks ValueError when no corrupt-index exception has been set, or when the kind is kValue. Every other kind goes to the corrupt-index type, and the error is raised with only the message string. The message is therefore the only carrier of the kind, and matching on text is fragile. Core now distinguishes kDamaged from kDecode, and the package wants to map each kind to its own class. So I will expose ErrorKind as a module enum through bind_error_kind, with one member per core kind, and set a `kind` attribute on the exception instance. That means building the instance myself. I decode the message as UTF-8 with "replace" so that odd bytes cannot fail the raise, call the type with it, set `kind`, then PyErr_SetObject. Any failure along the way propagates as python_error.

The class choice itself stays the same: ValueError for kValue, the set exception for everything else. The header comment needs rewriting to describe this. Tests should check that `kind` is present and correct for kValue and for a decode or damaged load. They should also check it before set_corrupt_index_error is called, and that a non-UTF-8 message still raises.